The Qt tool bar widget loads its buttons only from the application's main-frame resource and reaches into the frame, resource IDs and app tool-bar tables to do it. The widget should not depend on application resources. It should build a bar from whatever button list, image strip, cell size and background colour a caller gives it. Every frame that creates a tool bar needs to keep working with that.

Today CToolBar::LoadToolBar takes a resource ID and accepts only IDR_MAINFRAME. It calls MakeToolBarBitmap and GetToolBarButtons itself, checks the strip width against TOOLBAR_IMAGE_WIDTH * TOOLBAR_IMAGE_COUNT, and asks the frame's GetCommandAction for each action. That ties the platform widget to res/toolbar.h and the frame. The widget is moving to take the buttons as a span, plus the strip, an image QSize and a background QRgb. It will get its actions through its own m_actionFor lookup. So each caller, including this frame window's OnCreate, now hands in GetToolBarButtons(), MakeToolBarBitmap(), QSize(TOOLBAR_IMAGE_WIDTH, TOOLBAR_IMAGE_HEIGHT) and ToolBarBackground(). To do that it needs to include res/qt/toolbar.h.

I considered keeping an ID overload that looks the tables up for the caller. That would only bring the dependency back, so the call sites change instead. The other frames and the test harness need the same edit and the new header paths. A test should check three things: a strip whose width does not equal image width times the non-separator count is refused, a strip whose height does not match is refused, and separators use no image cell.